The reranking source no longer matches the project's formatter settings, so running the formatter over it churns unrelated lines, and a formatting check would likely flag it. Several lines run past the column limit, and short if/else branches are split across lines where the rest of the code base keeps them on one line. The file should come out of the formatter unchanged, like its sibling sources, so later reviews show only real edits. Nothing about how reranking behaves, logs, retries or reports errors may change.

The Jina rerank coroutine, the single API call and the chunk reordering all work as intended. What is off is layout. In `rerank`, the fallback `co_return service::fall_back(...)` sits on the same line as its `if` and runs well past the limit. The same goes for the `raised_unchanged` tuple, the `post_json` call in `call_jina_api_once`, and the `PySequence_Contains` check that raises `unexpected_response_message`. Meanwhile, short `else` branches, such as the debug `service::log` with the captured `message()`, the `_call_jina_api` method call and the `_get_session` fallback, are pushed onto their own lines. The formatter now puts those on the same line as `else`.

The cause is probably a change in the formatter configuration that allows short if/else bodies on one line and keeps a fixed column limit. This file does not yet follow those rules. The other files in this pass show the same pattern: collapsed `if (...) x; else y;` pairs, rewrapped `static_assert` and `PySequence_Contains` calls, and realigned trailing comments. So the right move is to let the formatter decide rather than hand-tune each line. Hand-wrapping differently would only be undone by the next formatter run and would keep producing noise. I also don't want to restructure anything, such as pulling the `covered` tuple into a helper to shorten it, because that would mix a behavioural refactor into a layout change.

Concretely, the formatter rewraps the `covered` tuple of `ClientError`, `ContentTypeError`, `KeyError`, `IndexError` and `JinaAPIError` so the first arguments start on a fresh line after `make_tuple(`. It breaks the fallback `co_return` and the `raised_unchanged` assignment after their conditions or `=`. It splits the `post_json` arguments at the limit and moves the `vr::raise` for a missing `"results"` key onto its own indented line. In `reorder_chunks`, the ternary that reads `"index"` with `PyDict_GetItemWithError` for exact dicts moves after the `=` instead of breaking before the `:`.

The main thing to get right is that each statement keeps its meaning. A single-statement body moved to its own line under an `if` must still be that `if`'s only body, and there are no braces to lose. The `co_return` inside the fallback branch must stay conditional. An `else` folded onto one line must still pair with the nearest `if`. Dangling-else risk is nil here because none of these branches nest. The comments in the `catch` block and before `credentials::hide` stay as they are. The order of hiding credentials, falling back, rethrowing `failure` unchanged for `JinaAPIError`/`ClientError`, and raising `RetrievalRuntimeError` from the translated error must be exactly what it was.

The other sources in this pass get the same treatment, which should be checked by running the formatter over the whole tree, not just this file. After that, a second run should produce no changes anywhere. That idempotence is the real acceptance criterion.

No new behaviour needs a new test. The existing rerank tests should pass untouched. They should cover the fallback path producing the formatted fallback message, Jina and aiohttp client errors propagating as themselves, key and index errors from malformed results turning into `RetrievalRuntimeError`, and a response without `"results"` raising the unexpected-response error. A formatting check in CI, if one exists, is what pins this change down.